The same validation refusal texts are redefined in many source files, e.g. "数値が正しくありません" and "日付が正しくありません". Across the asset-register, lease, voucher, template and settlement screens they appear as separate per-file constants under different names, or as bare string literals passed to MsgBox. Keeping them in step is fragile: a wording fix in one place silently leaves the other screens showing the old message. I want each of these shared refusal texts to exist in exactly one place. Every screen should keep showing the same message it shows today, word for word.

In this file, ReadAssetBoxes refuses bad input with two file-local constants. kNotANumber covers the quantity, price and book value amount boxes, the useful-life overflow above INT16_MAX, the rate and guarantee boxes, and the optional charge box. kNotADate covers an acquisition date that fails IsValidDate. The lease reader keeps its own copies of both. The voucher and template code carries yet another set: kBadAmount, kBadNumber, kBadDate, kNoBank, kUnknownDebit, kUnknownCredit and kNoAmounts. Some places skip constants entirely and hand literals straight to MsgBox, such as the date refusal in RegisterTaxSettlementEntry and RegisterDepreciationJournal and the bank and account refusals in SaveTemplate. The root issue is simply duplication: the same Japanese text lives in many anonymous namespaces under several names.

I'll gather the texts that repeat into a single header, shell/messages.h, and have each caller include it. One name per message works better than picking one file's constant and exporting it, because the shell layer is already shared by these forms. There the naming drift gets settled: kNotANumber and kBadAmount both become kBadNumber, and kNotADate becomes kBadDate. Their strings are identical, so the merge changes no displayed text. Messages used by only one screen, such as kNoSuchAccount and kRateChangesInYear here, stay local. Hoisting those would only widen the shared surface for no gain.

There are a few things to watch. Removing the local definitions while including the header must leave no name defined twice inside the same namespace, or the build breaks. That matters in any file that still defines one of these names locally in its anonymous namespace. Every call site that used kNotANumber or kBadAmount now has to name kBadNumber, including the ternary refusal selection in the voucher readers. The string concatenation LineLabel(i) + kNoBank still needs to compile, which it should as long as the shared constant stays a const char*. Once the strings are in one place, the header needs to hold exactly the current text.

No behaviour is meant to change, so a test should pin down the displayed wording. Bad numeric input in an asset box should still produce "数値が正しくありません". An invalid acquisition date should still produce "日付が正しくありません". The bank and account refusals on template save should stay byte-for-byte identical to today.